The stylesheet-application benchmark only measures applying the united theme stylesheet to a synthetic main window built inside the benchmark file. That says little about how long a theme switch takes in the real demo product, whose main window has its own widget tree and layout. We want the same measurement taken against the demo product's actual main window when that window is available in the build. The existing benchmark should keep working unchanged, and builds without the demo window should still compile and run.

Right now BM_ApplyUnitedStylesheet gets the united stylesheet for each entry in kThemes through the manager, builds a window with the local MainWindow() helper, and processes events once. Its loop then alternates between the two sheets, and afterwards it clears the application stylesheet and resets the theme to an empty string. The window factory is the only part tied to the synthetic window. Everything else is generic: the theme setup, the alternation driven by turn, and the cleanup.

So I want to turn the body into a template, ApplyUnitedStylesheet, that takes a callable for making the window. The existing benchmark then becomes a thin wrapper that passes MainWindow, so its behaviour stays the same. A second benchmark passes a lambda that builds Kestrel::KestrelMainWindow with a version string, shows it, and returns the unique_ptr. A template fits better than a std::function because the two factories return different pointer types. The generic code only needs the result to live until cleanup. I could copy the whole benchmark, but then the cleanup and the theme handling would slowly drift apart between the two copies.

The demo window is not always part of the build. The include and the new benchmark therefore sit behind TAVRIN_HAVE_DEMO_WINDOW. The build files still have to define that macro and link the demo library when it exists; I need to check that. The window must also be shown before the first processEvents call, as MainWindow presumably does, so that polish and layout costs land in the timings. Checking this mostly means confirming that both benchmarks register and run, and that the global stylesheet and theme are reset after each one.